The end-to-end tests each carry their own copies of the same checks. The install test has private helpers for reading what SDL's disk audio driver writes and for judging it silent. The hostile test spells out by hand that a failed start-up exits with status 1 and one stderr line. Other tests about sound and failed start-ups need these checks too, so they should be shared e2e support instead of copied.

Today the install test reads the disk audio file with testfiles::readText into a std::string, slices it with substr, and calls it silent when find_first_not_of('\0') finds nothing. The hostile test waits for exit status 1, searches stderr for the expected message and counts the newlines. I am moving both into the shared GameProcess support. The audio reader will take a byte offset that defaults to 0, return std::vector<uint8_t> through testfiles::readBytes, and give an empty result when the offset is at or past the end. That vector fits what the driver writes, raw float samples where silence is zero bytes, and silent becomes a plain all_of over the bytes.

The exit check takes a list of parts so callers can require several fragments on the one line. It uses ASSERT_EQ and EXPECT_*, so the support file now includes gtest. That include has to come before the X11 headers, whose None, Bool and Status macros would break gtest's headers. It also needs <algorithm>, which the hostile test no longer uses. In the install test, the before-music snapshot turns from a size into the bytes themselves, and its size gives the offset for the later wait for the intro music to be non-silent. The existing install and hostile tests should behave as they did.